Message box styles, their answers, confirmation answers and the frame's posted messages all travel as bare ints today, and these ints mimic Win32 constants: MB_ICONSTOP, MB_YESNO_QUESTION, IDYES/IDNO, CONFIRM_*, WM_DECRYPT_COMMAND_FILE and the like. The compiler therefore cannot catch a style passed where an answer belongs. A switch over messages needs a silent default, and test expectations read as magic numbers. I want these kinds to be distinct, checked types across the prompt seam, the frame, the command-line tool and the tests, with no change to what users see.

Right now the UserPrompt interface returns an int from ShowMessageBox and from Confirm. The comments say IDOK, IDYES or IDNO for one, and CONFIRM_YES, CONFIRM_NO, CONFIRM_YES_TO_ALL or CONFIRM_CANCEL for the other. MessageRequest carries its style as an int. QtUserPrompt takes that int apart with kIconMask and kButtonMask and compares against kYesNo and kOkCancel. CMainFrame::PostMessage and OnMessage take an int and switch over WM_CHECK_RECYCLE_BIN, WM_COMPRESS_RECYCLE_BIN, WM_SHOW_COMMAND_FILE and WM_DECRYPT_COMMAND_FILE, and a default branch swallows anything else. All of these are plain ints, so nothing stops a style from being compared with an answer, or a random number from being posted as a message.

I considered keeping the ints and adding named constants in a namespace. That still lets the kinds mix, and it keeps the bitmask decoding. Scoped enums fix both problems. MessageStyle gets Stop, Question, YesNoQuestion, Exclamation and Information. MessageAnswer gets Ok, Cancel, Yes and No. ConfirmAnswer gets Cancel, Yes, No and YesToAll. A FrameMessage enum covers the four frame messages, and I'll confirm where it should live. The style stops being a bitmask, so YesNoQuestion becomes its own value. In IconOf, it maps to the same Question icon as plain Question. I drop the default in IconOf and in OnMessage so the compiler warns about an unhandled enumerator. IconOf still needs a trailing return after the switch, because an enum class variable can technically hold other values.

On the edge cases: no MessageStyle asks for OK/Cancel buttons, so the kOkCancel branch goes away, along with the IDCANCEL return for that layout. MessageAnswer still keeps Cancel. When not interactive, QtUserPrompt now answers No for a yes/no question and Ok otherwise. For an escape or close, it returns No for yes/no and Ok otherwise. That matches the old behaviour for every style still in use. The default MessageRequest style becomes Information instead of 0. Before I rely on that, I want to check whether any caller builds a request without setting a style.

Everything that passes or compares these values has to move together. That covers the command-line tool's GetPassword, ReportFailure and RunDecrypt, which now compares against MessageAnswer::Yes. It also covers the frame's OnNewFolder, OnFavorite, CompressRecycleBin, OnShowCommandFile and the constructor's initial post. The ShowMessage and ShowFilledMessage helpers also need to change, and I still need to check the confirmation dialogs and whatever calls Confirm. The test fake prompt has to store MessageAnswer values in messageAnswers and record a MessageStyle. While I'm in OnAbout, I'm switching dialog.exec() to RunDialog, and I'll check that RunDialog behaves the same for the about box.

In the crypt command tests, the expectations change from MB_YESNO_QUESTION, MB_ICONEXCLAMATION and MB_ICONSTOP to the matching MessageStyle values. The scripted answer IDNO becomes MessageAnswer::No, and the command-file test posts FrameMessage::DecryptCommandFile. The password dialog test has a comment that names the mismatch as "message 128". I'll reword it to name IDS_PASSWORD_MISMATCH, so it doesn't hard-code a resource number.

The tests should check exactly what they checked before. Declining the replacement leaves the three files in place. The wrong-password and ROM-file reports carry the Exclamation style, and the wrong-password report carries the app title caption. The case-only password mismatch shows a Stop message and the dialog stays open. The command-line .enc file is still decrypted when the message is posted. If all of these pass with the typed values, the behaviour is unchanged and the types now do the checking.